Saving and restoring desktop icon positions does nothing on 64-bit Windows. The tool is a 32-bit program, while the shell there is a native 64-bit process. Today the code sends item records only to a shell of its own bitness, so on 64-bit Windows the icons are never saved or put back. The feature should work against a 64-bit shell as well. It must still refuse to touch the shell when its bitness can't be determined. The tests should exercise both kinds of desktop, not just one of our own bitness.

Right now `shellHasOurBitness` gates everything. When we run under WOW64, only a shell that also runs under WOW64 is accepted. The comment says why: our item records use the 32-bit LVITEMA layout, and a 64-bit list view would read them wrongly and write into its memory at the wrong places. That keeps the shell from being damaged, but on 64-bit Windows, where the shell is native 64-bit, the feature silently does nothing. That is the common case, so it is really a missing feature.

The fix is to speak the 64-bit record layout when the shell is 64-bit. I'll build the record myself, with 8-byte pointers, an 8-byte lParam and explicit padding. A static_assert will check the offsets against the x64 LVITEMA: pszText at 24, cchTextMax at 32, puColumns at 64, size 88. The bitness check becomes tri-state. If IsWow64Process is missing, or we are not WOW64 ourselves, the shell has our layout. If we can't query ourselves or open the shell, the answer is unknown and nothing is sent. I'd rather skip the feature than guess.

The remote buffer needs care. Our 32-bit pointer has to name the buffer as the shell sees it. A message's lParam also reaches the 64-bit window zero- or sign-extended, so only an address below 2 GiB means the same to both sides. VirtualAllocEx may place memory higher and hand back a truncated address, so for a 64-bit shell I'll place the buffer low myself. The text offset grows to the larger record so either layout fits. The places that fill and read records probably need a 64-bit branch too; I still need to check them.

For tests, this test file should run the same scenarios against a desktop of our bitness and against a 64-bit one. I'll add an optional program name to FakeDesktop, which selects both the exe and its report file. The three DesktopIcons tests become parameterized over "fake_desktop" and "fake_desktop64". The app-bar test doesn't use the fake desktop, so it moves to its own AppBarIcons suite and doesn't clash with the parameterized fixture name. Each run should pin three things: every icon returns to its place, stale stored values move no icon, and auto-arrange is kept. Each should also leave the store empty. A fake_desktop64 build target has to exist for this, which needs checking in the build files.